Several statements in the project-data code, and in other files, wrap at an older, narrower column limit than the one the rest of the codebase now uses. The CreateFile call in ProjectData::Load and the signature of ProjectData::InitNewProject should be laid out to match the current wider limit. That keeps formatter runs quiet and keeps later diffs clean. Behaviour must not change.

ProjectData::Load opens filePath with CreateFile inside a ternary whose other branch is INVALID_HANDLE_VALUE. The call breaks its argument list after the nullptr security-attributes argument, so OPEN_EXISTING starts the continuation line. InitNewProject's parameter list is split onto two lines even though it fits on one at the width now in use. Both layouts follow an older line limit. The other changed files show the same re-wrap of CreateFile calls, gtest value lists and one-line if/else bodies, so this looks like one formatter pass over the tree and not hand edits. I reflow only what the formatter would change.

The whole change is layout. The arguments, their order, the ternary and the signature stay exactly the same, so nothing should run differently. I still rebuild to confirm the reflowed lines compile to the same thing. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on this file should now produce no further edits.